The rules dialog's own-rule rows are taken from the rule in force, so choosing Conway's mode replaces them with Conway's counts. The rows the user composed should be kept in either mode. They should survive a return to their own mode and be saved to the settings even while Conway's rule runs.

Today TMainForm::SetRule takes one rule. The universe gets it, and it is passed to Form5->ShowRule and Form6->ShowRule. Form5 derives its rows from that rule, and SaveSettings writes the counts and the letters file from ShownUniverse().Rule(). Once Conway's mode is in force, the user's own counts are therefore lost, both in the dialog and on disk. The fix is to carry two rules: the one in force, which decides the mode, and the last own rule, which the rows keep. I give SetRule a second ownRule parameter, store it in view.OwnRule, and pass both to Form5.

I could instead have the dialog keep its rows privately. But the settings are loaded before the dialogs exist, and SaveSettings needs the rows. The main form is therefore the right owner. Form5's RuleChosen signal has to carry both rules. Rule as text passes the same rule twice. Default passes Conway's for both. ApplyStoredDialogSettings builds the own rule from the stored rows whatever the stored mode. SaveSettings writes the mode from the rule in force and the counts and letters from view.OwnRule. A test should pin down a save and reload that starts in Conway's mode with non-Conway rows, and check that the rows come back unchanged.